Several editor controls that can be disabled, including the alignment and text-direction tool buttons, the switch button, the background-clear button and the light title-bar min/max/close buttons, look the same whether enabled or not. Users cannot tell when they are unavailable. Each of these pictures needs a greyed, faded disabled variant.

editorIcons() builds the list of generated pictures, each an IconDrawing with a path like "icon/<name>.png" and a draw function. Style sheets paint these pictures as they are, whatever the control's state, so a disabled alignment button or switch looks live. The fix is a disabled twin of each picture. The style sheets can then point to it for the disabled state. I would derive each twin from the existing drawing, wrapping its draw function and converting the result to grey, lightened and made partly transparent, so it reads as off on both white panels and the dark title bar. Drawing every disabled version by hand would be more work and could drift from the originals.

After the list is built, I append the twins by name, "<name>_disabled.png". The search loop only covers the original entries, so new twins never match. A misspelled name simply adds nothing, so a test should check that each named twin exists. The style sheets still need a look so they actually use the disabled pictures.